Two fixes are wanted in the chart-of-accounts export files. In file 6, ElencoContas.txt, the CODIGO value is the account's BALCO followed by the entity digits. When that is longer than the field's 8 characters, the value should be cut to 8 rather than handled as an error. That file's query is also known to be slow, and the run should treat it that way. In CadastroContas, the bank account number (CONTA, trimmed) and the CLASSE derived from BALCO and CLASSPI are each written inline. They should follow one shared rule, so that every file reporting bank accounts gives the same values.

Today `elencoContas()` builds CODIGO as a computed `F::code` of width 8 from `row.text("BALCO") + entityDigits(row)`. A long ledger account plus the entity digits can easily pass 8 characters. A code field probably rejects or flags an overflow rather than cutting it. For this column the leading 8 characters are what the layout expects, so I mark the field `cutAllowed()` and leave the other fields' width checks strict. The same declaration also gets `slowQuery = true`. The elenco query walks the whole chart with its level lookups, and whatever uses that flag (timeouts, progress reporting) still needs a look to confirm it behaves as intended for this file.

In `cadastroContas()` the CONTA field trims the raw column, and CLASSE is an empty `F::constant` of width 1 that is overridden by a computation calling `CLASSE_CONTA_BANCARIA(BALCO, CLASSPI)`. Other reports deal with bank accounts too. Judging by the new annex code that trims account numbers, keeping these two rules inline invites drift. So I move them into a shared `record_rules` namespace as `bankAccountNumber()` and `bankAccountClass()`, and include `record_rules.h` here. The field names, widths and results must stay exactly as they are now: CONTA as a 12-wide code trimmed, and CLASSE as a 1-wide value from the same function. Otherwise the file layout changes.

Tests should pin down several cases. A CODIGO whose concatenation exceeds 8 characters comes out truncated to 8 and is not an error. A CODIGO that fits is unchanged. CadastroContas still emits a trimmed CONTA and the same CLASSE for representative BALCO/CLASSPI pairs, including an empty CLASSPI. The elenco declaration reports itself as slow.